A playlist whose total length reaches 2^32 minutes or more gets a wrong minute count, so it can look short and keep getting filled forever. Very long playlists should count as full instead. Tracks with an unknown or bad length should also be counted the same way by the playlist-length check and by the seconds limit.

Right now playlist_minutes adds up get_length() for every track that has a positive length, then converts (seconds + 60) / 60 straight to uint32_t. If that quotient is 2^32 or more, the conversion is out of range. In practice it can come out as a small number, so a huge playlist reads as short and filling never stops. I will compare the quotient with double(UINT32_MAX) and return UINT32_MAX when it is at or above that value. Clamping fits better than a wider return type, because callers probably compare against a uint32 setting, and a saturated value still means "long enough".

The rule for which lengths count is also spread around. track_value for LimitKind::seconds returns the raw get_length(), so a negative or unknown length goes straight into a limit. I will move that rule into one counted_length helper in a new track_length header and use it in both places. It should probably keep today's rule of counting only positive lengths. Tests should check saturation right at the boundary, the one-minute floor for short or empty playlists, and that a track with a negative length adds nothing under either use.